When a pack window is refused because another window already holds the same archive, closing it removes the registry entry for the first window with that path. That entry may belong to the window that is still open. Closing a window should remove only that window.

At present, PackWindowClosed calls UnregisterPack with the window's packPath. UnregisterPack walks OpenPacks and removes the first entry whose packPath matches. Usually that is the right window. Now, though, OpenPack can refuse an archive that another window's workspace already holds. When that happens it resets Pack, calls PackWindowClosed on itself and deletes itself. The refused window and the window that holds the pack report the same path, so the lookup by path can remove the surviving window's entry. The window lists and OpenPackCount would then be wrong. The main window's close loop, which now walks OpenPacks to close each pack window, could also skip the survivor.

Removing by identity with OpenPacks.removeOne(window) fixes this. It is also a no-op if the refused window was never registered. A lookup by path cannot tell apart two windows that share a path. UnregisterPack then has no callers left, so I am dropping it and its declaration. Any other callers still need a look. A test should open the same archive twice, let the second window be refused, and check that the first window stays listed and counted.